The test sources do not follow the project's own brace-initializer style. Braced lists are written tight, as in `LocaleInfo{',', ';', ...}` and `restore_{LocaleInfo{}}`. The project style puts a space before the opening brace and spaces inside the braces. Long initializer arrays are also wrapped with alignment-heavy continuation indents instead of the usual single indent. The tests should be reformatted to the house style with no change in behaviour. This keeps formatter runs clean and keeps future test edits free of unrelated whitespace churn.

In this file, the locale-restoring fixture declares its member as `restore_{LocaleInfo{}}`. The table in `LocaleFromWindowsItems.TakesSingleByteSeparatorsAndWholePictures` writes each case as a tight braced list. The last case, the Arabic separator with the CJK date picture, carries a continuation line indented to sit one column past the opening brace, under its first element. The same tight `LocaleInfo{...}` pattern runs through the formatting tests for SI values, durations, exponent output, elapsed time, date/time, trimming, header numbers, range text and NumberWriter. So this is a style sweep across the test tree, not a local fix.

I am applying the formatter's brace style consistently. That means a space between a type or member name and its braced initializer, and a space after `{` and before `}`, including nested lists such as the `LocaleInfo` expected values inside each `Case`. Wrapped initializer lists get a plain four-space continuation instead of alignment to the opening brace, so the Arabic case's second line moves to a single extra indent. Elsewhere the include order for the support headers becomes alphabetical. Trailing comments lose their padding to a single space.

The risk is accidentally touching content. The byte strings such as the `\xD9\xAB` separator and the date picture with embedded escapes must stay byte-for-byte identical. The field order inside `LocaleInfo` (decimal, list, time picture, the boolean, date picture) must not move. No test expectation changes, so the existing suite passing unchanged is the check. A formatter check over the test directory should then report nothing.